The error estimate that decides which free superjunctions are fast cannot be reached from outside the solver's source, so no test can check it against its definition. It should be callable from the solver's header, so tests can pin it directly and a group's own steps can be checked against it.

Today head_error and head_error_share both sit inside the solver source's anonymous namespace. head_error measures how far the solved head lies from where the last rate (head_rate over rate_span, or H when there is no span) would have taken it. It scales that distance by H / (2H + span) and divides by head_error_share times junc_scale. Nothing outside that file can call it. I want a test that builds a bare superlink_scheme with one superjunction and checks the value against the formula: zero for a head that keeps its last rate, rising or falling, and close to 1 at exactly the allowed departure. It should also cover the fallback when rate_span is zero.

So I'm moving the constant into the header, next to superlink_solve, as an inline constexpr, and declaring head_error there. In the source, I close the anonymous namespace around the definition and reopen it afterwards. I'm not copying the constant, because the test and the solver must share one value. The comment on the declaration explains the contract. The derivation stays beside the definition.